When a camera resolution is chosen that differs from the picture size the grids in use were set up on, nothing warns the user. Recordings at that size cannot be measured on those grids, and the user only finds this out later. The user should be told as soon as the resolution is chosen, and told which size to pick instead.

The Hub constructor wires the panels model, setup model and others together, but the panels model knows nothing about grids. Grids now carry the picture size they were set up on, and the panels model can take a callback that returns those sizes. It then compares them with the chosen resolution in select(). So the Hub has to supply that callback from what it owns: m_shared.GridCount and the m_grids arrays gridReady and pictureSize. I'm using a lambda rather than handing the panels model a reference to the grid state, so the panels model stays independent of the Hub's grid storage and its test can feed a plain list.

The lambda walks grid indices 1 up to GridCount, capped at 3, which probably matches the slots m_grids holds. It skips grids that aren't ready, and grids whose size is invalid, such as old grid files without a size line. An empty result means there is nothing to check, so the panels model stays silent. Because the lambda reads the state on every call, grids set up or loaded after construction are seen too. The panels test covers the message text, silence when switching back to the grid's size, and silence with no sized grids.